The batch interpreter's archive lines read an archive, rebuild it in memory and write it back. Nothing stops another process from doing the same to the same directory at the same moment. The directory lock that serialises whole runs cannot be used here, because it is taken once and held until the end of the run. Short pieces of work need the same per-directory lock, held only for as long as they last. If another process holds it, the user should see the given waiting message once and then the work should wait. Directories that cannot be opened, or file systems without locks, should be passed over rather than treated as failures.

Today LockRunDirectory does all of its work inline. It opens the directory, with "." standing for the empty name, using O_RDONLY | O_DIRECTORY | O_CLOEXEC. It gives up if kMaxLocks locks are already held, if fstat fails, or if Held reports that the directory is already locked. Otherwise it tries flock with LOCK_NB. On EWOULDBLOCK it prints the "Waiting for the analysis running in … to end" line once, guarded by g_saidWaiting, and then blocks in flock, retrying on EINTR. Any other error is read as a file system without locks, and the descriptor is closed. The result goes into the global g_locks table, which only ReleaseRunDirectories releases. That table is the wrong place for the archive lines, which need the lock for a short stretch only.

I want a scoped owner of the same lock. It opens the directory, locks it, and closes the descriptor in its destructor, since closing the descriptor drops the flock. To avoid a second copy of the open-and-wait logic, I am pulling out two helpers. OpenDirectory does the open with the "." fallback. LockOpenDirectory does the non-blocking try, the errno check, a callback before waiting, and the EINTR loop. Each caller passes its own waiting message through the callback. The run lock keeps its one-time g_saidWaiting message and its working-directory display. DirectoryLock writes its caller's waitingLine and flushes the console.

In LockRunDirectory I can no longer compare against the local name, so the display test becomes directory.empty() || directory == ".". That gives the same outcome as before. DirectoryLock does not touch g_locks or kMaxLocks, and does not use Held, which only checks g_locks. Whether a run lock already held on the same directory conflicts with a new DirectoryLock still needs a look. flock on a second open description from the same process could block against our own run lock. On failure the constructor closes the descriptor and sets m_fd to -1, so the destructor only closes a live descriptor. Copying is deleted in the header so the descriptor cannot be closed twice. On Windows both members become empty stubs, just like the existing run-lock stubs.

Tests should check that a DirectoryLock blocks a second process until it is destroyed, and that the waiting line is printed before the wait. They should also check that an unopenable directory leaves the object harmless, and that LockRunDirectory's message and its once-only behaviour are unchanged for "", "." and named directories.